Numbers typed into forms are read only with "." as the decimal point. A user whose regional settings use another separator, such as "," in German, cannot enter a fractional value the way they normally write it. Form input should follow the user's own decimal separator. Files and command lines should keep reading "." as before, so that stored data does not depend on the machine it is read on.

Today NumericTextValue and IsNumericText take only the text. The scanner behind them, ScanDecimal, accepts a single '.' as the point, then optional exponent digits, and NumericTextValue allows leading and trailing blanks around it. That matches the forms runtime's literal rules but ignores the user's locale. I don't want to make the existing one-argument functions locale-aware, because files and command lines must stay fixed to ".". So I'll add overloads that take a small NumberFormat carrying the decimal separator as a string. It's a string rather than a char because the platform can report a multi-byte UTF-8 separator. The one-argument versions forward with the default ".". NumericPrefixValue passes "." explicitly.

ScanDecimal needs to match the point as a substring. An empty separator should mean no fraction at all. With a "," format, "1.5" must be rejected rather than half-read, since only the given separator counts as the point. Each platform then reports the user's setting: on Windows through GetLocaleInfoEx with LOCALE_SDECIMAL, falling back to "." if that returns nothing useful, and on GTK through a POSIX locale helper. The recording and fake test platforms need the new method too. Tests should pin "1,5" under a comma format, "1.5" failing under it, exponents and signs still working, and the default overload behaving exactly as before.